The ranks, factories and complex windows take their race or complex from whatever the shell has selected at the moment they are built. That couples each window to shared shell state. Each window should instead be opened for a specific race or complex key, which it keeps for its whole life.

Right now TfrmRanks reads shell.selectedRaceId() in its initializer and stores it in m_raceIdText. TfrmFabs does the same thing for RaceId. The key therefore travels through ShellContext as ambient state, and the test fixture has to fake selectedRaceId and testComplexName just so these windows can be built. I will pass the key explicitly: the window factory signature gains a const QString key. Keyed windows (Ranks, Fabs, Complex) get a keyedFactoryOf that forwards the key, and unkeyed ones ignore it. That lets ShellContext drop both accessors.

TfrmRanks' constructor takes raceId after shell and before parent. Because it now has two required arguments, the explicit keyword on its declaration can go. The empty-key case still has to work: raceId() should return "" and the existing trimmed toInt check should handle it. The headers also move from shell/ to base/ here. Tests should pin down that a Ranks or Fabs window built with a given key reports that key from raceId().